The headless command line can print characteristics or run an experiment to a file, but it cannot produce a resonance curve without the GUI. Users need a headless resonance mode that prints the curve for a loaded experiment, so it can be scripted and compared.

Today runHeadless loads the experiment, prints any notes to err, and then dispatches on line.mode. ProgramMode::Characteristics goes to printCharacteristics and ProgramMode::Run goes to runToFile. Any other mode falls through to return 2. So a resonance request, even if the parser accepts it, would just exit with 2. I'll add a ProgramMode::Resonance branch that calls a new printResonanceCurve, which lives in its own shell/resonance_command.h unit. That keeps the sweep logic out of this dispatcher, which is only routing. It gets loaded.inputs plus the whole CommandLine, so it can read resonance-specific options, and it gets out and err for output and diagnostics.

Elsewhere, ProgramMode probably needs the new enumerator, and the argument parser probably needs to accept the mode and its parameters. The build has to include the new source. Tests should check that resonance mode prints a curve on out and returns 0 for a valid experiment, and that bad sweep options report to err with a nonzero code. They should also confirm that Characteristics and Run behave as before, and that unknown modes still return 2.